Several test sources, including the day-booking dialog tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Some one-line if/else statements keep their bodies on the same line, and a few brace initializers are packed tightly. Running the formatter over these files therefore rewrites them, which clutters later reviews and breaks any formatting check. The test files should look exactly as the formatter would leave them, with no change to what any test does or asserts.

In the day-dialog test file three spots differ from formatter output. The first is the `apriGiorno` call that opens the booked day in `OpensAsThePlannerPresetsIt`, which is too long for one line. The second is the field comments in the `Caso` struct and the comments after the table rows in `ApplyingWritesTheNamedCellOnlyAndCloses`, which are padded with extra spaces so they line up in a hand-chosen column. The third is the `if (std::string(c.digitato).empty()) ... else ...` branch, which has each body on the same line as its keyword. The behaviour is fine. Only the layout disagrees with the formatter's rules.

The cause is probably that these tests were written by hand, or formatted before the current configuration applied. The fix is to let the formatter's output be the reference. Hand-tuning a few lines toward a guessed style would only drift again. Running the tool over the test files settles it mechanically. The result should be: the long call breaks after `auto booked =` with the arguments on a continuation line, trailing comments sit one space after the code and align only as the tool aligns them, and the if/else bodies move onto their own indented lines. I am not adding braces. Bodies on separate lines is all the layout change needs.

The same pass touches sibling test files. The driver-import test gets its one-line `for` body split and its map initializers broken one pair per line. The planner file tests get the split string literal `"\x07" "Bianchi"` and an expanded `Caso` struct. The list tests get rewrapped `EXPECT_EQ` expressions. Where adjacent literal pieces are split across lines, I need to confirm the concatenation is unchanged, because `"\x07"` must stay a separate literal from `"Bianchi"`. Otherwise the hex escape would swallow the following `B`. The formatter keeps them as two tokens, so the bytes compared stay the same.

I must not touch any string, number or comment text. That matters most in the table of cases. There the key `" giu_27\t"`, the blank-only entries and the padded inputs like `"  Bianchi  Mario  "` carry meaning in their inner spaces. Only whitespace outside literals may move.

Since nothing semantic changes, no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again over these files yields no further edits. Whether other sources outside the tests also drift from the style still needs a look separately.